The processor's mode is a bare integer: 1 means cloud and 2 means local. Callers and tests pass magic numbers to toggleMode and compare getCurrentMode against literals. That makes intent hard to read and lets a wrong number slip through. Mode values should be named and type-checked.

Today toggleMode takes an int. getTreeMode takes an int fallback and returns an int. canChangeMode, toggleMode and updateSyncTimer all compare against 1 and 2 directly. The LAN advertisement tests call toggleMode (1) to push the plugin into cloud mode, and nothing but a reader's memory says 1 means cloud. I am moving the mode to a proper enum type. An enum class, rather than constants on an int, gives type checking and keeps a stray integer from compiling.

Persistence has to stay the same. The tree property and the app property "mode" still hold 1 and 2, so those writes need an explicit (int) cast. Where a test loops over raw mode numbers, it has to static_cast them. Every test and caller that passes a literal needs a look. The existing expectations that the tree and app property read back as 2 and "1" should keep passing, and that pins down that the stored values did not shift.